The GPU passes benchmark times pictures drawn through the picture tests' own scene helpers, not through the viewer's real drawing code. Its numbers describe a render path that users never run. The picture tests are moving onto the viewer's own loading, scene setup and display(), so the benchmark should do the same. It should time full frames from display() for each pairing of model-pass program (Phong or ridge-line) and screen-pass program (plain or contour), on the mesh the user names. It should keep the optional sqrt(3) step and print comparable ridge-line/Phong and contour/plain ratios.

Right now the benchmark builds its own world. It calls ensureGLContext, loads the mesh with loadPictureModel, fits curvatures with fitPictureCurvatures, and takes the shaders from picturePrograms. It then calls setupPictureScene and times lambdas over drawModelPass, drawScreenPass and drawPicture with a default PictureSettings. That gives separate model-pass and screen-pass timings, four combined rows, and two ratios printed against fixed targets of 1.5 and 2. The header comment also pins the size at 1021 x 681. None of this is what the viewer runs. The picture tests are moving onto the viewer fixture (ensureViewerPrograms, restoreViewerDefaults, loading from text, display-driven frames). The PictureScene helpers are probably going away, so this tool has to move too or it will stop building.

I'll have the benchmark go through the viewer's own path. First ensureViewerPrograms. Then a fresh currentModel, and then loadModel on the given path followed by initScene, both inside a ConsoleCapture. loadModel and initScene talk to the console, so I feed them scripted answers: "y y" when subdividing and "n y" when the user passed "n". The first answer picks the sqrt(3) step. The second is always yes, which probably stands in for the curvature fit the old code asked for explicitly; I should check what that prompt actually is. On a load failure I return from inside the capture scope, and I need to check that the "cannot read" message written to std::cerr still reaches the user while the capture is active. The vertex and triangle counts still come from modelVBO after loading.

millisecondsPerFrame stops taking a std::function. It takes the two booleans instead, switches the programs with switchModelPassProgram and switchScreenPassProgram, then does three warm-up display() calls and the timed loop with glFinish after each frame. I considered keeping per-pass timing by calling the viewer's pass functions directly. But display() is the unit users actually pay for, and timing pieces reintroduces a private path. I'll drop the std::function overload, and <functional> with it. std::max is already used for the frame count, so I include <algorithm> explicitly.

The cost is that I no longer measure passes in isolation. Each ratio now compares whole frames. Ridge-line over Phong holds the screen pass at plain, and contour over plain holds the model pass at Phong, so each ratio varies exactly one program. The shared pass dilutes both ratios, so the old targets of 1.5 and 2 no longer apply and I drop them from the output rather than print misleading pass/fail hints. The heading becomes "frame (both passes, display())". The four rows still cover every pairing.

The window size is no longer forced. It is whatever the viewer starts with, so the header comment should say "initial window size" instead of a fixed resolution. The printed line still reports windowWidth x windowHeight, so the size each run used stays visible. Program state is left with ridge-line and contour on at exit, which doesn't matter for a one-shot tool.

There's no automated test for a benchmark. What matters is that it builds against the viewer objects and the fixture alone, with no picture-scene headers. Then a run on a small OFF with and without "n" should print the mesh line, four positive timings and two ratios, with the sqrt(3) note only when subdividing. A bad path should exit with status 1 after printing "cannot read".